The JSON texts written for a Params record don't use the shortest numbers. Whole values come out as "3.0", and large ones as "200000000000.0" rather than "2e+11". A negative zero risks coming back as a plain zero. A settings file that holds the record as its `params` member also has to build and dump a whole JSON document to get the layout right.

I want compact and pretty texts whose numbers are the shortest decimal that reads back to the same value, with -0 keeping its sign. I also want a way to write the record straight into a larger file at the correct indentation depth.

Today `params_compact_text` and `params_pretty_text` build an `ordered_json` with `params_to_json` and dump it, with no indent or with an indent of 2. The library's writer picks the digits. It reads back correctly, but it is not the shortest text: integral doubles get a trailing ".0", and 2e11 is spelled out in full. The header promises shortest round-trip text, so the files don't match what they claim. I can't change the library's number format from outside, and post-processing its output would be fragile. So I'll write the text myself, with `std::to_chars`, which gives the shortest form that reads back for both double and float. The float overload also keeps 32-bit fields at the shortest text of the 32-bit value.

I'll write a small text writer that appends to a string and tracks a pretty flag and a nesting level. Records go out as objects, in the order of `for_each_params_field`. Lists, fixed arrays and `FilterSetting` go out as arrays. `Fields` is an object visited through `for_each_fields_member`. That helper is currently defined below the writing section, next to the readers, so I'll move it above `write(const Fields&)`. Both the value writer and the text writer then use the same member list, and `write(const Fields&)` shrinks to a loop.

I'll keep `params_to_json`, because replies built as JSON documents still need a value. The header will say that its values equal the texts' values but that its digits come from the document's writer. The test that checks declaration order should parse the pretty text as well as check `params_to_json`, so the two can't drift apart.

The edge cases need care:
- Non-finite values are written as null, as before, and still fail to read back.
- Negative zero is the subtle one. `to_chars` gives "-0", which a JSON reader takes as integer 0 and loses the sign. I'll write "-0.0" instead.
- Strings still go through the library's escaping with the replace handler, so invalid UTF-8 becomes U+FFFD instead of throwing.
- Shape and Form names are quoted directly, since they need no escaping.
- `Fixation` is written as its integer value, and an empty optional as null.
- An empty array is "[]" even in pretty layout, which matches the existing `"section_pts": []` expectation.
- In pretty layout, members are written as `"key": value`, one per line, and the closing bracket sits one level back. Compact has no white space at all.

For embedding, I'll expose `append_params_json(out, p, layout, level)`. `level` is the depth the record sits at, 1 for a file's `params` member, so its members indent one level deeper and its closing brace lines up with the member key. The settings-file writer probably still dumps a document built from `params_to_json`. It needs a look and should switch to appending the text at level 1, so that files get the shortest numbers too. The two text functions become thin wrappers with `level` 0 and a rough `reserve`.

For tests:
- The pretty expectations change to "3", "5", "2e+11" and "7850".
- The high-pass array should read false, 1000, 2, one per line, and `anim_mode` should be null.
- The compact text should contain `"time_scale":2e-04`.
- A record with -0.0 in a double field and a float field must keep both signs after a round trip.
- A record appended at level 1 inside a hand-written file must show the deeper indentation, end with the right closing lines, and parse back equal to `Params{}`. That last check confirms the reader accepts integer-looking text for double fields.